The event code no longer matches our formatting style. Some lines run past the column limit, some wrap where they would fit, and aggregate initializers are packed several to a line. Running the formatter over it should give no changes, so that later reviews show only real edits.

In addEvent, several spots differ from what the project's formatter produces. The recording-end failure message is split across three lines although its tail fits on the line before. The Event brace initializer packs seven fields onto two lines. The final saved call runs past the limit. Other event files have the same drift: include order, aligned trailing comments, constructor initializer lists, and a long lambda passed to connect. I will reflow only. The onset and duration checks, the empty-type check, the message texts and the order of the Event fields all stay exactly as they are.

I let the formatter decide the layout, not adjust lines by hand, so that the next run of it leaves the code untouched. One initializer per line for Event is what it chooses once a braced list won't fit. The main risk is a changed string or a reordered field, so the existing addEvent tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.